When the collision list holds an entry that points past the end of the object table, the two collision scan modes should fail in the same way. The plain list-order scan dispatches every touch before the bad entry and then faults at it. The grid scan has to match exactly: the same touches before the fault, and the fault itself. That way, switching scan modes never changes which objects react to a collision in a broken level. A regression test should hold the two modes to this.

The grid scan in collisionScanGrid is meant to find the same touches as the list-order scan, and the existing random-level test already checks that for well-formed lists. Nothing yet covers a list entry that indexes outside worldObjects. In list order, the scan walks the entries in sequence. It dispatches the touches for the valid entries before the bad one, then faults on the out-of-range index. A grid that buckets objects by position could easily dispatch touches after that point too, or skip the fault. I want the grid either to defer to the list order in this case or to reproduce it exactly, and a test has to pin that down. I need to check the grid code still behaves this way, or make it do so.

For the test, I build 100 active, collidable objects of size 10. Every third one sits at x=5 over object 0, and the rest are spread far apart. I give object 0 a nonzero velocity so it is the one scanning, and I put kCount+7 into the list at position 50. Each object's touch transparency is 77, so a dispatched touch shows as worldFTileTransparency equal to 77.

I run both modes through guardedStep and expect it to return false, meaning a fault was raised. I then record which indices were touched, disarm the fault guard, and shut the services down. List order should touch 3, 6 and so on up to 48, which is 16 objects, and the grid should produce the identical list. Afterwards I reset the scan mode to Auto so the setting does not leak into later tests.